The main screen and the command-line companion judge a birth separately, and they disagree. The screen only checks that the name and the zone, longitude and latitude boxes are filled, so it accepts minutes of 75 or a latitude far past the pole and calculates with them. The companion has its own rules and wording. I want one judgement of a birth that both sides share. It should catch every missing or out-of-range part and an impossible date, and either give the finished birth data or list all the problems. Each side should still phrase the problems in its own words.

Today `validateBirth` takes a `BirthEntry` and returns `ValidationFailure`s, each carrying a message from `Messages`, an icon and an `InputBox` to focus. It only checks presence: a blank name, an empty zone box, empty longitude or latitude boxes. Past that, the only check is that the day does not exceed `lastDayOf(month, year)`, with the February and thirty-day messages chosen by month. No value is range-checked. Because the failure already holds screen text, the companion reuses only its focus box, mapped to a field, and keeps its own checks. The entry also lacks hour, minute, zone direction, DST and the two hemisphere choices, so the screen must assemble `BirthData` somewhere else.

I want one reader that takes the entry and returns either a `BirthData` or every problem. Each problem should be a part of the birth plus a kind (missing, out of range, no such day), with no wording. The screen and the companion can then turn a part and kind into their own text and focus. The companion's `fieldOf` and its message function switch over the part instead of the old `InputBox`. The header stops depending on `Messages`. `BirthEntry` gains hour, minute, `zoneDirection`, `dst`, `isEast` and `isNorth`, and `birthEntry` fills them from the screen, so the reader can build the whole `BirthData` itself.

The three degree-or-hour and minute pairs follow one rule, so I write it once as a small pair check with a limit. The whole part is missing, or out of range if it is below zero, above the limit, or exactly the limit with nonzero minutes. The minutes are missing, or out of range unless they are 0 to 59. The "limit with minutes" test only fires when the minutes themselves are good. A bad minutes value is then reported against the minutes alone, and the whole is not blamed twice. Longitude and latitude use `largestLongitude` and `largestLatitude`, and the zone uses `largestZoneHours`.

The zone is asked for as one thing on the screen, so if either zone box is empty I report a single missing problem on the zone hours and skip the pair check. Only a fully filled zone gets range-checked. The date check also covers a month outside 1 to 12 and a day below 1, not just a day past the month's end. The check runs `lastDayOf` only when the month is valid, because the condition short-circuits. Problems are collected in the order name, zone, longitude, latitude, date. The screen reports them in that order, so the order matters. The birth is built only when the list is empty, with the trimmed name and the optionals unwrapped.

Outside this file, `frmMain` has to call the reader and map each part and kind to its old message and focus box. For the date, that probably means picking `wrongFebruaryDate` or `wrongThirtyDayDate` by month as before. I still need to check where it assembled `BirthData` until now. The companion drops its own zone-sign check and reads through the same path; how it maps the sign into `zoneDirection` needs a look.

Tests should pin down the following. A blank or all-blank name is missing. One empty zone box gives exactly one zone problem. Minutes of 60 or a negative whole are out of range. The largest value with 00 minutes is accepted, and the same with 01 is rejected on the whole part. Bad minutes at the largest value blame only the minutes. February 29 passes or fails by year, and a thirty-day month rejects day 31. Problems come out in screen order, and a clean entry yields a birth with every field carried over.